The admin "gift token" form does too much in the web handler. It normalises the plan slug, falls back to the default plan, resolves the duration, creates or updates the user, creates the token and writes the token-limit message itself. None of that can be reused by other entry points. Move the gift flow behind the account layer and keep the handler to reading and normalising form fields. A blank duration field should reach that layer as "not given", so it can apply the plan's own default. The old end-of-day expiry date parser, with its YYYY-MM-DD parsing and local-time conversion, is probably unused by now and should be removed.

Today the form helpers include endOfLocalDay. It accepts exactly YYYY-MM-DD, checks the calendar date with year_month_day, and turns it into 23:59:59 local time through mktime with tm_isdst set to -1. It relies on a private twoDigits helper and on <ctime> and <chrono>. The gift handler does not use it. Instead it passes the raw duration_days string to resolvePlanDurationDays and then walks through plan lookup, EnsureUserForGift, CreateAPIToken and the limit message inline. I want the handler to build a gift request from the form and call accounts_.GiveGift, then map the result. The token is returned as is, and only a kTokenLimit error goes through tokenLimitText(gift->User, true).

The account layer has to tell "no duration typed" apart from a number. So in the form helpers I replace the date parser with a small function that returns an optional int: none when the trimmed text is empty, otherwise atoiDef(text, 0). That keeps the lenient whole-number rule the other helpers already follow. Non-numeric input becomes 0 rather than none, and negative values pass straight through. How the account side treats 0 or a negative count still needs a look. atoiDef gets the untrimmed text, so I should check whether it tolerates surrounding spaces. Dropping endOfLocalDay also frees twoDigits and both includes. I should search the project for any other caller of endOfLocalDay before deleting it, and update the header comment from "expiry date" to "expiry days".

Tests should pin these cases: an empty string and an all-whitespace string give none, "30" gives 30, and junk gives 0. " 30 " should also give 30, provided atoiDef accepts it. At the handler level, a blank plan and a blank duration should still produce a token on the default plan. A user already at the token limit should get the plan-specific limit message rather than a raw error.